A WebM recording written as a stream, the way a browser's recorder saves it, has no length in its header. Such a file should open with its whole length, have an out point at its end and sound, and be saveable like any other movie.

Opening a file trusts the duration the demuxer reports. A WebM written to a pipe has no duration in its header, so the length is missing, or for Matroska only a guess from the bit rate. The out point then sits in the wrong place and saving probably fails. The fix I'm making in the demuxing code reads the tail of the file and takes each stream's last packet end as the length. It uses a fresh context, so the caller's demuxer keeps its position. It reads further back only while it finds nothing, up to 128 MiB. A bit-rate guess is replaced only for Matroska, because a format like DV counts from wherever it is read, and raw streams with no timestamps are skipped.

In the model tests I want a pinned case. I pipe ffmpeg's WebM output (libvpx, libopus, 6 s) through `cat` into the file, so the header really lacks a length. The test expects "Ready.", a duration within 0.05 of 6, an out point equal to the duration, audio, and canSave. The player gets a matching test for its length and for seeking to the end.